Merging a second parameter into an existing two-port Touchstone file never checks that the new scan uses the same frequencies. A scan from another sweep plan goes into the file's rows anyway, which pairs values taken at different frequencies without any warning. The merge should refuse such a scan, say where it differs, and still accept a scan from the same plan.

The merge checks the option line, and it treats the frequency unit as irrelevant because the file's frequencies are kept as written. That matters for tests that mix data. In this interoperability test, the s11 file `a` is written at real frequencies `f`, but the points `b` that are merged in later carry frequency 0.0. Today that works only because the merge ignores frequency. Once the merge compares the scan's frequencies with the file's, after scaling by the file's hertz per unit, `b` has to use the same `f` as `a`, or the test would fail as an incompatible plan.

I could relax the check for zero frequencies, but that would reopen the exact gap I am closing. So the test data should be honest instead. The other tests have the same problem and need the same fix. The slot cases should merge at frequency 1 to match the file's "1 2 3" line, and the S11-then-S22 case should reuse 5e6. New tests should pin down the refusal for a wider plan, with the file line number and both frequencies in the detail. They should also cover a mismatched point count.